Packing a test-pattern frame into its output format costs the same as packing the whole picture, even for the bars pattern, where canvas rows differ only inside the small frame-counter box. I want packing to redo only the part of a row that can differ from the last canvas row, and to copy the rest. The bytes must stay exactly the same in every format. Because the counter's box grows with the number of digits, the tests also need to cover a frame whose number has two digits, not only single-digit frames.

Today PackPatternFrame's packRows packs an output row fully whenever its canvas rows differ from those of the row before, and memcpys it otherwise. For bars, the canvas rows differ from the last one only in the counter's box, which runs from column s up to (4·digits + 2)·s − 1, with s = max(1, height / 48). So most of each repacked row is wasted work. My plan is to have the renderer report how many leading columns of frame n can vary: none for solid, the whole width for noise, and the box width for bars, clamped to the width. The packer then packs one row from the last canvas row in full. Every other row either copies the row before, when it comes from the same canvas rows, or starts as a copy of the full row and is repacked only in its first columns. I prefer this to comparing each row against the last one while packing, because that comparison would cost a full pass per row, and the renderer already knows where the box is.

The risk sits in the digit count. The frame numbers EveryFormatPacksTheSamePicture checks today, 0 to 2, all have one digit, so its box check hardcodes x < 6·s. If the varying width came out one digit short, no test would fail. I'll run 11 frames and check 0, 1 and 10, with boxEnd computed from the digits of n in the same way. Frame 10 then exercises the nine-unit-wide box.

Edge cases: at the small sizes the box may reach past the width. The clamp in the packer handles that, and the test's x < boxEnd check stays harmless. For I420 the count has to cover whole 2×2 chroma blocks, or an odd boundary would leave stale chroma. Comparing I420 byte for byte with the RGB32 conversion pins that, and the same holds for AYUV and RGB24 padding. Every caller of PackPatternFrame now has to pass the column count, probably from the renderer's count for the same frame. Those call sites still need a look.